The database-access tests for the standard query classes (the apl, bak, shift and nzp groups) run only against SQLite and native PostgreSQL. The ODBC backend, which reaches PostgreSQL through Debian's ODBC driver, now exists and is being exercised elsewhere in the suite. These classes are never checked through it, so a difference in how ODBC binds parameters, fills fields or handles dates could go unnoticed. These same tests should also run over ODBC, and be skipped where no driver is available.

Each of the four parameterized fixtures, DbstdAplTest, DbstdBakTest, DbstdShiftTest and DbstdNzpTest, is instantiated with only testdb::Backend::kSqlite and testdb::Backend::kPostgres, and each names its cases with testdb::BackendParamName(). The test helpers already have a kOdbc backend. Other suites are gaining it too: the report test, the failure tests and a parity test comparing ODBC against native PostgreSQL. So this file is the odd one out. Its query classes never run through the ODBC path, although that path is exactly where column binding, type conversion and date handling are most likely to differ from native libpq.

The fix is to add testdb::Backend::kOdbc to the value list of each INSTANTIATE_TEST_SUITE_P. I'd rather do that than write a separate ODBC fixture or ODBC-only copies of the tests. The bodies already work through the generic testdb::Db, and BackendParamName presumably gives the new cases a distinct name. The fixtures probably skip an unavailable backend in SetUp, as the failure tests do with TESTDB_SKIP_UNLESS_AVAILABLE. I should confirm that an ODBC Db without a driver skips with a reason rather than fails. I also need to check that any direct SQL in these fixtures stays valid on PostgreSQL over ODBC, and that nothing branches on db.pg() in a way that leaves ODBC on the SQLite branch.

No test body needs to change. Each existing expectation should hold over ODBC exactly as it does natively: PKeySel filling every field from its column, DayAdd finding the target day's row, AemCount counting only kind-two assignments, and Read finding only a row valid strictly around today. A failure on the ODBC case alone would point straight at that layer.